The per-file mask test in MaskList::matches builds the dotted form of a name (the name with a "." appended when it has no extension) through a stateful lazy helper. That adds closure state and flag juggling to a hot, short function. I want this made plain and easy to read, with mask results unchanged: "*." and "*.*" still behave as today, and masks that take every name still decide on the directory alone.

Right now matches() declares dottedName, a string_view dotted and a dottedMade flag, then wraps them in the dottedFor lambda. The first call decides whether the name lacks a dot and builds the dotted copy. The laziness exists only so that runs whose masks all take every name ("*" or "*.*") never build it. But the only work it saves is one find and, for dotless names, a copy of a short name plus one character. Short names probably fit in the string's inline buffer anyway. The price is a capturing closure and mutable state that are harder to follow than the work they avoid. I will compute noDot once, fill dottedName only when it is true, and bind a const dotted view to either dottedName or name. matchesMask then gets that view directly.

The loop logic stays as it is. takesEveryName masks still check only hasDirectory and directory.matches(directory). I will move the note about "*" and "*.*" next to that branch, where it explains the branch. Tests should pin "*." matching only names without an extension and "*.*" matching every name. A plain mask with no dot, such as "html", must still match the bare name. Masks that take every name must still honour a directory part, and exclude masks must keep their order.